Setting a discrete or float parameter on an ITemplateProcess can run while the view application is missing, for example while it is being set up or torn down. The setters should do nothing and return 0 in that case, so the process stays stable.

Right now SetDiscreteParameter and SetFloatParameter look up the element with Parameter(i, ZDISCRETE) or Parameter(i, ZFLOAT). They bail out with 0 only when mProcessingApp or the element is null. If the value differs, they forward it through mProcessingApp->SetParameterValue and then carry on. The rest of each setter probably relies on mViewApp being present. So a call made while the view side does not exist, or is half built, gets past the guard and can dereference a null pointer.

The smallest consistent fix is to add !mViewApp to the same early-return condition in both setters, keeping the same return value of 0. I considered guarding only the individual use further down. I chose the guard at the top so no processing-side change happens without a matching view update. The getters and other entry points that touch mViewApp still need a look for the same gap. A test should call both setters with a processing app but no view app and check that they return 0 and that the parameter value is unchanged. It should also check that behaviour stays the same when both apps are present.